Two explanatory comments in the match drawing tests are wrapped over more lines than they need. One sits above settledFrame and one inside BatchedAndPerShapeDrawTheSamePicture. They should be shorter and denser so they read as quickly as the code around them, with the same meaning and no change in behaviour.

The comment above settledFrame says the panel's labels show last frame's prices until this frame's are written. That is why the helper renders twice and returns the second image. It takes two lines and spells out "every label with the current prices". I can fold that into one line that ends with "a second frame is current". The tolerance comment in the batched-versus-per-shape test runs over three lines. It explains two things: the floor shader can shift a channel by 3 and hand a hexagon's edge pixel to either neighbour, and the units sit on pixel corners at whole degrees, where their pre-drawn cells match their shapes. I can join these into two lines with a semicolon.

This only touches comments. The renderedFrame calls, the channel tolerance of 3 and the EXPECT_LE bound of 8 + 92 stay exactly as they are. No test behaviour changes, so nothing new needs testing. I only have to check that the reworded text still matches what the code does.